The event cache reads its whole JSON file on the main thread when it is constructed. With thousands of stored events, that read holds up the app's start. The stored events should be read in the background so startup stays quick. The kept lists must still be published once they arrive, and they must never overwrite a fresher list from a refresh or the desktop store.

Today the EventCache constructor reads the file through the Disk's folder, decodes it into m_lists, and records the digest of what was written. All of this happens synchronously. The read and decode take longer than the rest of startup. My plan is to move the read into a Disk::load running under QtConcurrent::run, keeping the behaviour where an unreadable file yields no lists at all. The cache exposes a loaded() future, and each accessor (lists, replace, drop, keepOnly, save) first takes over the result, blocking only if it is called before the read ends. That keeps existing callers correct without making every call site asynchronous. Because lists() now takes the result on first use, it can no longer be const. I chain m_lastWrite onto m_loaded so the first write cannot race the load's setting of the digest.

RefreshCoordinator has to adapt. restoreCache becomes a coroutine that awaits loaded() and guards its pointer. It skips accounts that already have a batch, because a refresh or the desktop store may have got there before the disk did. refreshOnce also awaits loaded() first, so a fresh list is not overwritten by stale data. Tests need to wait for the thread pool and process events before asserting on restored events. They should also check that a refresh landing early wins over the cache.